The program wakes up far more often than needed. The rest timer polls every 250 ms, and the monitor ticks on its own one-second timer that is not aligned to the clock. The stopwatch and the monitor should update together just after each new second. Figures that have not changed should not be re-sent to listeners, so that idle use costs fewer wake-ups and less redrawing.

Today Monitor creates a plain timer with createTimer(), so its 1000 ms ticks fall at arbitrary offsets within the second. RestTimer keeps a separate 250 ms poll running, which redraws its display each second and announces each new wall-clock minute. publish() also emits figuresChanged on every call, whether or not the figures changed. I'm switching Monitor to createWallClockTimer(), so its ticks come just after each new second. Since tick() already runs every second while the window is shown, I'll call d_.restTimer.poll() right after the mainShown check. The stopwatch display then follows the tick, and RestTimer itself only needs a minute-aligned wall-clock timer for its minuteChanged announcement when the window is hidden.

Putting the poll after the hidden check is deliberate: a hidden window doesn't need per-second redraws, and the minute timer still covers minuteChanged. poll() is idle while stopped, so calling it unconditionally on each tick is harmless. For publish() I'll keep an optional copy of the last figures sent, compare it using the new defaulted Figures::operator==, and emit only when they differ. The very first publish always emits. Tests should check that the monitor's timer in FakeClock is marked wallClock, that a tick advances the stopwatch text, that a hidden window skips the poll, and that two identical publishes emit figuresChanged once.